The Spider win finder can only search a consecutive range of small deal numbers, and it keeps them in an int. Real deal numbers run to 13 digits, and the option parser rejects anything longer than 12. That means we cannot look for won lines on the kind of deals players actually meet. We want to be able to give deal numbers of up to 13 digits. We also want to ask for a number of deals picked at random across the full 13-digit range, from a seed so a run can be repeated, and have the search run over those instead of a range.

Today Options holds firstDeal and lastDeal as int, and ReadOptions casts the result of OptionNumber down to int. Generate loops an int deal from firstDeal to lastDeal and stops early once keep lines have been written. OptionNumber already returns long long, but it refuses text longer than 12 digits. So even the helpers, which take the deal as long long, never see a 13-digit deal.

There are two parts to the need. First, the deal bounds must widen to long long, with no casts, and OptionNumber must accept 13 digits. That is a one-character bound change in the shared helper, plus its comment. 13 digits of nines still fits easily in long long, so stoll stays fine. Second, a random mode. I'll add a count and a seed to Options and read them from "--random" and "--seed". I'll draw deals with std::mt19937_64 seeded from the seed, through a uniform_int_distribution<long long> over 1 to a named constant for the largest 13-digit number. I'm choosing a fixed engine over std::random_device because a seed makes a run repeatable, and the seed defaults to 1.

I don't want two loops. Instead I'll compute a count up front: the random count when it is positive, otherwise lastDeal - firstDeal + 1. Then I'll loop over done from 0 to count and pick the deal per step, either drawn or firstDeal + done. That leaves the rest of the body untouched, including the kept < keep early stop. If lastDeal is below firstDeal the count goes non-positive and the loop does nothing, as before. The random draws may repeat a deal. With about 10^13 choices that is unlikely, and I won't guard against it. The seed cast from long long to unsigned is harmless, since OptionNumber only yields non-negative values.

The usage text needs the new options: "--random COUNT [--seed S]", with a sentence saying that COUNT 13-digit deals are drawn from seed S, 1. I still need to check that everything downstream of the deal number takes long long too. That covers the CliOptions value built with to_string, PlayConfirms, and WriteWinningList, whose declarations already show long long deal. The file name NNNN-deal-D.moves will simply carry the longer number.

For tests, I'd pin down that OptionNumber accepts a 13-digit value and still throws on 14 digits or on non-digits. I'd also check that the same seed gives the same deal sequence, and that every drawn deal falls within 1 to the largest 13-digit number. The range mode should still visit exactly firstDeal through lastDeal in order.